A crash while a merged minute file is being removed can leave things in a bad state. The file's write-ahead log may outlive the file, or the file may survive while the log holding its merge ticket is gone. A surviving log can replay old pages into a new minute file of the same name. A lost ticket can let rows be merged twice. Wherever a crash stops the removal, the next run should merge each minute exactly once.

Right now mergeMinuteFile opens the minute file, reads its ticket through minuteMergeTicket, merges it in a day transaction, and then turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing and calling deleteDatabaseFile. That flag was meant to skip a checkpoint that looked wasted on a file about to be deleted. The cost is that the ticket, and possibly other pages, can sit only in the -wal file. So the log is a separate piece of state that removal has to get rid of as well. A crash part way through can split the file from its log. Either the ticket vanishes while the data stays, or a full log is left for a same-named file to replay later.

I will run a truncating checkpoint (sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE) right after reading the ticket, still inside onMinuteFile, so a failure takes the same error path as any other minute-file problem. After that the ticket lives in the main file and any leftover log is empty. The close-time flag has to go. Letting the checkpoint happen on close instead would not truncate the log and would hide any error at close. The argument also depends on removal deleting the main file before its side files, so I still need to check deleteDatabaseFile's order. Tests should run the merge in a child process under the crash shim, stop it at each step of the removal, and then merge again. They should pin down that the rows land exactly once and that no stale log affects a new file with that name.